The general-feedback page and the bug-report page each carry their own copy of the same machinery. Each lays out its controls, loads and draws its pictures, erases the paper background, and loads the Post, Email and Fax button faces. Each also handles those three send buttons and keeps the send-services hook used in tests. The two copies can drift apart, and any fix to sending or painting has to be made twice. I want the shared behaviour to live in one place, with each page supplying only what differs: its answers check and its document.

Today CGeneralFeedbackPage derives straight from CDialog. It holds a container pointer, an array of MaskedBitmap pictures and three ButtonFaces members (fax 252/251, post 253/254, email 264/263). It also holds a SendServicesFactory that defaults to SystemSendServices, plus OnEraseBkgnd, OnFax, OnEmail, OnPost and a private Send. CBugReportPage repeats almost all of this, and it even includes GeneralFeedbackPage.h to get the SendServicesFactory alias. OnInitDialog in both runs PlaceOnDialogLines and LiftTypingLimits, attaches the bitmaps, and loads and hides the faces. The only real differences are the picture tables, the check for a missing answer before sending, and how the document is built.

I'll introduce a CFeedbackPage base in feedback/app/FeedbackPage.h. It takes the container and the post/email/fax button ids. It owns the pictures, faces, services, erase handling and the send handlers, and offers PreparePage(templateId, pictures) and DrawPictures(dc). Each page overrides two hooks: FirstMissingAnswer returns std::optional<const char*>, and DocumentFor(kind, date) returns DocumentRuns. The local picture structs become one shared feedback::PagePicture. Both message maps switch their base to CFeedbackPage, and ON_WM_ERASEBKGND moves into the base. The per-page handlers still wire OnFax, OnEmail and OnPost, which now resolve to the base.

There are edge cases to keep. The bug page must still hide kSpareSwitch after the controls are placed. Its DocumentFor must run any pending tests once before building the document, so their values also appear on the page. The picture counts differ (3 versus 4), so the base cannot fix the size, and PreparePage probably has to take the table as a span. SetSendServices should stay reachable through the base so tests can still inject fake services. Tests should check that each page's send refuses while an answer is missing, builds the right document for each kind, and runs pending bug tests exactly once.